The simulated device writes each media item into its own numbered subfolder under the volume and relative path, so a library of many items becomes a deep tree with one folder per file. Items should instead sit side by side in one folder, still kept apart when names repeat. The device's listing must keep reporting each item's original name and byte count, as a real device would.

Today `addMedia` builds the path as media/volume/rel/n/name, so the counter `n` becomes a folder and the file keeps its plain name. `mediaMap` relies on that: it reads the name from `QFileInfo(path).fileName()` and the fallback size from `QFileInfo(path).size()`. I want the counter to become a prefix on the file name, as "n-name", so that items with the same name still get distinct files in the same folder. Once I do that, `fileName()` would report "3-photo.jpg" rather than "photo.jpg", so the listing can no longer take the name from the path.

Instead of stripping the prefix back off in `mediaMap`, which breaks if a name already looks like "n-something", I record the name and `bytes.size()` on the stored `Media` when the item is added. `mediaMap` then reports `meta.name` and uses `meta.size` as the fallback behind `declaredSizes`, so a declared size still overrides it. The `Media` struct needs `name` and `size` fields, noted as filled by `addMedia`. A test should add two items with the same name, check that both files exist, that each is listed under the bare name and the right size, and that a declared size still wins.